The brush outline draws itself by issuing GL calls directly, so the scene-level brush is tied to the GL overlay code and to whatever context happens to be current. It should instead draw through a renderer it is given, and draw nothing when it has none.

Right now EditBrush pulls in gl/overlay_painter.h. Its show() hands outline() to the free drawLineLoop, which emits a GL_LINE_LOOP into whatever context is current. That ties a scene3d class to the GL layer, and it gives the editor no say in which pane's renderer draws the brush. The overlay helpers are also moving into the ovek namespace, with drawLineLoop renamed to drawOverlayLineLoop, so the old call would no longer compile as written anyway.

I would rather not just switch to the renamed free function. Instead I give the brush a non-owned ovek::OverlayPainter pointer, defaulting to null. show() then calls painter->drawLineLoop(outline()) in the current colour, and does nothing when no painter is set. The header then only needs scene3d/overlay_shape.h, and outline() returns ovek::OverlayVertex. The outline arithmetic stays as it is.

Other code has to follow. ModelEdit, which now keeps the first pane's renderer as its overlay drawer, probably has to hand that renderer to the brush. The existing brush test also has to spell the vertex type as ovek::OverlayVertex. Tests should check that the outline is still a ten-vertex decagon, and that show() with no painter is a harmless no-op. With a recording painter, they should check that it receives exactly the outline's vertices once.